The level is gaining a hero character, and its code binds parts of the hero's template by name. Nothing yet checks that the shipped setting1 template collection supplies those parts. If the content lacks a named animation, a carried-item slot or the progress pie, the hero breaks only at runtime. The scene content tests should catch this when the content is checked.

The scene content tests already check that the client templates have the parts the clients bind. They read levels/setting1/TemplateCollection.qscn and pass a table of TemplatePart entries to expectTemplateParts. The hero needs the same guard. Its template Hero1 must be a ControlNode of class GHeroNode and carry a "Start" animation. It also needs a Stand and eight Move directions (Right, RightUp, Up, LeftUp, Left, LeftDown, Down, RightDown) for each hands state, with the suffixes "", L, R and LR. I build that name list in loops rather than spell out all 36 names, so it is clear which names are meant and none is left out.

Besides the animations, I check two sprite slots, CarriedIcons/R and CarriedIcons/L. Under ProgressIcon I check an Icon sprite and ActionProgress1, whose class is GSectorSpriteNode. Its type string is left empty because only the class matters there. I also assert that CarriedIcons has exactly two children. The fixture hero has two hands, and an extra slot would probably mean a third hand the code does not drive. The test adds no new helper; it reuses expectTemplateParts, findPath and childNodes like the tests around it.